Receipt archives and backup restores judge archive entry names by two different rules. The receipt check rejects any name containing "..", so honest names like "a..b.xml" fail, yet it misses names that Windows would turn into "..". Both places should apply one consistent rule.

Today `unsafeEntryName` rejects a name if it is empty, starts with '/', contains a backslash, contains ".." anywhere, or starts with a drive letter and colon. That ".." test is a substring match, so it is both too strict and too loose. It refuses "report..v2.xml", but it does not catch a part such as ". .", which Windows trims down to "..". The backup restore's `insideName` already does this properly. It splits the name on '/', skips "." parts, and rejects any part made only of dots and spaces other than ".". I want that logic moved into a shared `archive::pathInsideFolder` that returns the normalized path or nothing. Then receipts and backups agree, and there is one place to fix later.

In the receipt check, a name counts as unsafe when `pathInsideFolder` gives nothing or an empty path. The empty case covers "", "./" and ".", which name no file. `insideName` becomes a thin wrapper that converts from `QString` and back. Tests should show that ". .", "a/../b", "C:x", "\\x", "/x" and "./" are rejected, and that a name with ".." inside one part ("a..b.xml") should now be accepted.